The "ends about …" estimate for a PCR run shows seconds in locales whose short time format includes them, for example "ends about 14:32:50". That suggests more precision than an estimate has. The end time should read to the minute in every locale, whether the run ends today or on another day.

Today expectedEndText formats the end time with locale.toString(..., QLocale::ShortFormat). It passes only the time when the end falls on today's local date, and the full date-time otherwise. The C locale's short time format includes seconds, and some other locales do as well, so the estimate comes out to the second. I plan to take the locale's short time format, remove the seconds token together with the separator before it using a small regular expression, and format with what is left. For another day, I build the format from the short date format, a space, and that trimmed time. This keeps each locale's hour and minute conventions instead of hard-coding "HH:mm", which would break Spanish "9:07"-style times.

The regex has to leave 'h', 'H' and 'm' alone and remove only the "s" run plus one preceding separator. I have not tested this against formats with quoted literals or AM/PM suffixes, so those still need a look. The dated text may now be wider, so I am widening the run history DurationColumn to 225. The test pins down 14:32:50 under QLocale::c() as giving exactly "ends about 14:32".